When the tests run as root, the unwritable-directory check cannot make writing the ZSNES configuration file fail, so the failure path of SetSaveDirectory goes untested there. A failure case that happens for every user is wanted. It should confirm the error message and that the existing file stays unchanged.

The ErrorsLeaveTheFileAlone test currently makes the zsnes directory unwritable with chmod. It then expects SetSaveDirectory to fail, show an error box and leave the config bytes alone, and afterwards restores mode 0755. Root ignores those permission bits, so that part proves little under root. I need a failure that does not depend on who runs the tests. The write goes through a temporary file next to the config. So a config whose own name is 250 characters long should leave no room for the temporary name, which probably runs past the filesystem's per-component limit, and the write should fail for everybody.

The new case writes that long-named file containing "SaveDirectory = /x\n" and points f.db.ZConfig at it. It checks that SetSaveDirectory("/p/") returns false, and that the last box text starts with the "Error: Could not write ZSNES configuration file" prefix, the quoted path and " (". The file contents must still be unchanged. Then ZConfig goes back to f.config, so the existing save-and-restore checks still run against the normal config.